Hostile DjVu files can still crash or hang the finishing tool. Three cases remain. Annotations nested tens of thousands of levels deep overflow the stack inside DjVuLibre's reader. A hidden-text chunk of length zero makes DjVuLibre's decoder write through a null buffer. A page that includes a damaged component waits for it without end. Absurd coordinates such as 1e300 or NaN are also turned into integers unchecked. Each of these should cost only the affected page's text or links, with the loss named in the report, and the rest of the document should still come through.

Today the page's annotations go straight to DjVuLibre through `ddjvu_document_get_pageanno` on a `std::thread`. Its s-expression reader recurses once for every open parenthesis, at about a hundred bytes of stack each and more under the sanitizers. An ordinary 8 MB thread stack runs out near 50,000 levels, and a few hundred kilobytes of parentheses reach that. The text path has a similar problem. The only guard before `ddjvu` decodes text is the timeout count, so a `TXTa` chunk whose three-byte length is zero reaches the decoder that writes through a null buffer. Coordinates are also at risk: `integer` casts any double to `int`, and 1e300 or NaN is undefined there.

I want to look at the raw chunks before DjVuLibre sees them. For that I need each page's form and the forms it includes. `locateForms` maps component ids to a path and offset, using `bundledOffsets` for bundled files and the folder plus file name for indirect ones. A single page maps to the file itself. `formsOfPage` walks the includes from there with `includedIds`, stops at 256 forms, and tolerates repeats through a seen set. Pages whose includes loop never get here. The new `chunksOf` helper in the include code returns the leading bytes of each named chunk, up to sixteen of them. For text I read three bytes of each of the first sixteen `TXTa` chunks and, if they are all zero, give the page empty text and return. Compressed `TXTz` and `ANTz` chunks cannot be inspected this way.

For annotations I scan the first sixteen plain `ANTa` chunks of each form before the worker starts. A chunk at or over 64 MB is refused as too large. One whose parentheses nest past 4096 levels, counted outside quoted strings and honouring backslash escapes, is refused with "annotations nested deeper than 4096 levels". The refusals go into `pass->refused`, and the annotation loop reports them as that page's problem instead of asking DjVuLibre. Compressed annotations still reach the reader, so the thread also needs a much larger stack. `std::thread` cannot set one, so I wrap `pthread_create` with a 256 MB stack size. The stack is reserved, not committed, and carries millions of levels. The wrapper owns its `std::function` so that detaching, which the give-up path needs, leaves nothing dangling. Its destructor detaches if it was never joined, and a failed create becomes a `SourceError`.

For a single-page document, `ddjvu_document_get_anno(document, 1)` is probably the page's own annotations read a second time, and that second read would bypass the refusal check. So for single pages I skip the shared read and take page 0's fields as the metadata even when they are empty.

In `integer` I clamp integers to plus or minus 2^24 and refuse doubles outside that range, which also rejects NaN. The bound leaves room for a corner plus a width without overflowing, far beyond DjVuLibre's 32767-pixel pages. Beyond this file, `includesOf` marks a form damaged when its chunks run past it. `pagesWithIncludeLoops` treats a page that includes a damaged component as looping by routing it into a self-loop node, so it is skipped rather than waited on. With these in place, the two known "include in a ring" crash entries can come out of the fuzz list; that still needs confirming by a run.

Tests should pin down three things. The "deeper-annotation" document should keep its text and lose page 2's links with that exact message. The "empty-text" document should lose nothing and simply give page 2 no words. The "damaged-include" document should report "include loop on page 2" and still finish.